When the Kaya runtime is installed with its library under a "bin" subfolder, the file-version logging should report the runtime's root folder, not the bin folder, and should list each file's details correctly. On Linux, where shared objects carry no version resource, it should log only one date line per file and no version lines. This matters because support relies on that log to identify the installed runtime.

Ckaya_lib takes a primary and a fallback library path, and log_file_versions writes a "Path is:" line followed by per-file entries such as "libKYFGLib.so:FileDate". Many installations keep the library in a bin folder below the runtime root, and I want the reported path to be that root so the log points at the installation rather than its binary subfolder. I still need to check how the path is derived today, probably by taking the directory of the loaded library, and whether that handles a trailing "bin" component at all. On Linux there is no version resource to read, so the routine should emit the date line once and never print "FileVersion". A stray placeholder version line or a duplicated date line would be the likely mistake.

For the test I build a temporary root holding a bin folder, copy libKYFGLib.so from lib_folder into it, and point both constructor paths at names inside bin. LoadLib_fg must succeed first, since logging depends on the library being loaded. Then I check that the "Path is:" line carries root.path() followed by a space, that the date entry appears exactly once, and that the log never mentions "FileVersion".